The beam tests and their neighbouring entity tests reach into the game session's private internals to inspect and reset the object list. They call `game::detail::session().objects` and pull in the whole `game_state.hpp` to do it. Tests that only care about which entities exist in the world should not depend on a `detail` namespace or on the full game-state header. They should use the public world-objects accessor, so the session's internals can change without breaking the beam tests.

Right now the beam fixture's `launch` helper returns the last entity from `game::detail::session().objects`. `spark_ages` counts `session().objects.size()` before and after each `beam.update()` to detect new sparks. The spark-collection lambda and the loop that clears objects between beam cases use the same container. All of this goes through `detail`, and it is the only reason the file includes `game_state.hpp`.

The world-objects header provides `game::objects()`, which exposes the same `objects` list. The sibling tests use it too: the creature helper, the heroine fixture, the monster tests and the frost-particle tests all read `objects().objects` or set `objects().player`. So I'll switch this file to `game::objects().objects` everywhere and swap the include for `entity/world_objects.hpp`.

Other files replace `clear_objects()` with `objects().clear()`. For the beam loop I'll keep clearing only the `objects` vector, as it does today, rather than calling `objects().clear()`. That avoids possibly also wiping collidables or the player, which might change what the later beam cases see. Whether `clear()` touches more than the vector still needs a look before I rely on it anywhere else.

No behaviour should change. `launch` must still get the entity that `launch_beam` just appended, which assumes the appending goes to the same container `objects()` exposes. It probably does, given the other fixtures. The existing expectations then pin this down. The downward light beam sitting on the floor must still spark at ages 17, 25, 33 … 57 with offset 7. The upward, sideways and fire beams must produce no sparks at all. If `objects()` were a different list from the one beams push sparks into, the spark ages would come back empty and that test would fail, so the current assertions already guard the rewiring.